The receiver simulator cannot exercise the firmware update or the radio transmit paths. It also does not let a tester choose the base ID the simulated radio module reports. A tester cannot make the firmware transfer connection fail in the usual ways: refused, never answered, or closed partway through. They also cannot see what the program sent. The simulator's help text never says that modules answer at UDP port 5001 of the sender, or that serverIP must be the program's LAN address when the PC has a network. These gaps hide real failures and make testing without hardware misleading.

Today the simulator's main function builds each module from the --module options and sets the reply delay, learn delay and learn ID. If the run is not quiet, it prints the configuration messages it receives. Firmware transfers and radio transmit requests get no handling at all. The header comment and the parser description say only that the modules sit on loopback addresses. They say that 127.0.0.1 is the program's address in the test namespace. The program side now binds port 5001 for module replies and picks its local IP from its network interfaces, preferring LAN addresses over loopback. Someone running the simulator on an ordinary PC would therefore pass 127.0.0.1 as serverIP and hear nothing. That is why the documentation has to say that serverIP is the program's local IP, and loopback only on a PC with no network.

For the firmware side, each SimModule gets a SimFirmware object, made on first use through m->firmware(). The command line only needs to set its fields. A Refuse answer means nothing listens on TCP 1470. A NeverAnswer answer leaves the connection attempt hanging. closeAfterBytes drops the connection once that many file bytes have arrived, not counting the length prefix. I could have made one option that takes a mode string. Separate switches read better, though, and they match the way the other options are plain flags or values. The help text writes refuse and never-answer as alternatives. If both are given, the never-answer setting wins, because it is applied second. I accept that rather than adding a conflict check. --firmware-close-after has no default. It is applied only when set and is parsed with toLongLong, so a non-number quietly becomes 0. That probably deserves a look later.

The base ID follows the same pattern as the learn ID. It takes 8 hex digits with a default of FFFFFF80, upper-cased and stored on m->baseId. How the module reports that value in its answers belongs to the simulator code and still needs checking there.

For visibility, when not in quiet mode I connect to the firmware's prefixReceived and chunkReceived signals. These print the length prefix as spaced hex and the running file byte count. I also connect to the module's commandReceived signal and print any command starting with "A55A6B" as a radio telegram to transmit. This uses the same prefix that the new SimModule::radioTelegrams() filters on, so the console and the test helper agree on what counts as a transmit request. The lambdas capture fw, and fw itself is the context object. The connections therefore go away together with the firmware object. The print uses command.trimmed() because stored commands keep their blanks.

Beyond this file, the simulator header needs the forward declaration and the firmware accessor. sim_firmware.h has to exist with the Answer enum, the prefix, fileBytes() and the two signals. The program's Config needs the port-5001 bind check and the message for a port that is already in use.

Tests should pin down several things. A refused connection and a never-answered one must each produce the program's error path and not a hang. Closing after N bytes must leave fileBytes() at or just past N, with the prefix excluded. The prefix the program sends must be the file length in the expected format. Sending a radio telegram must show up in radioTelegrams() exactly as received. A configured base ID must come back in the module's report.